Several test files each keep their own private copy of the same binary file read and write helpers. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers, with no change in behaviour.

This test file has its own anonymous-namespace read_file, which loads a whole file into a Bytes vector through istreambuf_iterator, and its own write_file, which writes a Bytes buffer in binary mode. At least two other test files carry the same bodies, one of them only write_file. The shared test header in par2::test already holds Bytes and the put64-style builders. That makes it the natural home for these helpers as inline functions, and it needs filesystem, fstream and iterator includes to support them.

In this file I include the writer header and bring both helpers in with using-declarations. That keeps every call site unchanged and avoids adding test:: prefixes everywhere. The file keeps its own Bytes alias, which matches test::Bytes, so the types line up. I drop the local copies so lookup is not ambiguous. The other tests only need to keep compiling and passing. The helpers behave exactly as before, so nothing new needs pinning down.